Image properties come out wrong for formats whose metadata lives in containers exiv2 cannot open itself. HEIF is the main case. EXIF and XMP fields go missing from the property dictionary. When the HEIF decoder already applies the file's rotation to the pixels, the dictionary should report orientation 1, so callers don't rotate a second time. Tests and the fuzzer also need a way to run every decoder over the same bytes.

Today CGImageSource::copyPropertiesAtIndex always hands the whole file to platform::readImageMetadata, which asks exiv2 to open it. For containers exiv2 does not understand, that yields nothing. The decoder for such a format can pull the EXIF TIFF structure and the XMP packet out itself. So I give ImageDecoder two virtuals, exifBlock and xmpPacket, each returning an empty QByteArray by default. When either one is non-empty, the source calls a new readImageMetadataFromBlocks. Otherwise it keeps the file-based path. In the metadata reader I factor the dictionary building into a shared helper so both entry points produce the same keys and the same orientation fallback from Xmp.tiff.Orientation.

Orientation needs care. ImageInfo gets a pixelsUpright flag. When it is set, the source forces orientation 1 and overrides whatever the EXIF says. Otherwise the existing rule stays: use info.orientation only if the metadata gave none and the value is within 1–8. I also add createAllDecoders, which returns one unopened decoder per factory, so tests can feed identical bytes to each. Tests should pin that a HEIF with an EXIF rotation reports orientation 1 when pixels are upright, and that EXIF fields from extracted blocks appear in the dictionary.